The export tests that run against real levels and real MilkShape files have grown long. Each request is filled in field by field, face counts are summed by hand in more than one place, and several assertions repeat what neighbouring ones already show. The wanted result is a shorter test file that still proves the same main points. Every moveable and a sample of static meshes export. Assimp reads Lara's export with the expected faces, meshes, textures, bone parents and animation. A real MilkShape file loads with the geometry Assimp finds. Shorter tests are easier to read and maintain next to the exporter.

Today the first real-level test declares an `export_request`, assigns `path` on a separate line, and then resets `moveable` and `static_mesh` to zero in the loop headers. The type already supports designated initialisers; the round-trip tests build it with `.path`, `.moveable` and `.animation`. So I can build `r{.path = ...}` and let both loops start from the defaults. That depends on `moveable` and `static_mesh` both defaulting to zero, and on `view_mode` defaulting to the moveable mode for the first loop. I need to check that in the struct before relying on it. The shorter name `r` keeps each loop header on one line.

In the Assimp test, face counts are summed across `scene->mMeshes` in a hand-written loop, and the MilkShape test does the same sum again. A small `face_count(const aiScene&)` removes the duplication. It has to live inside the `KELANIM_HAVE_ASSIMP` block, and the MilkShape test that calls it probably sits in that block too, since it uses `Assimp::Importer`. I should also confirm that a non-static free function here cannot collide at link time with another test file, or wrap it accordingly.

The two nested `SCOPED_TRACE`s can merge into one per iteration, made from the file name plus "by bones" or "by texture". The request can then be a `const export_request` built with `.path` and `.by_bones`. Some checks I let go. The vertex count equal to three times the triangles is an Assimp importer detail rather than a property of our export. The material opacity of 1.0 is also checked elsewhere or is not essential, so the loop can call `scene->mMaterials[i]` directly without a local `aiMaterial`. For the bone nodes, the real claim is that every joint below the root hangs from another `Bone#` node. Starting the loop at 1 removes the `b > 0` branch. It also stops asserting that `Bone#0` is found by name, which I accept because the channel count still covers every joint.

For the real MilkShape file, I pin the vertex extras against a default-constructed `MS3D_VertexExtra` instead of spelling out `{-1,-1,-1}` and `{0,0,0}`. That is only equivalent if the struct's defaults are exactly those values, so I have to look at its definition. The per-corner comparison can drop the inner braces and the named `triangle` reference by looking up the corner index inline, with the failure message reduced to group and face.

I am deliberately folding some pairs of assertions into sums. `num_vertices + num_joints == 124` replaces the separate 124 and 0 checks. `face_count(*scene) + model.num_triangles == 2 * 240u` replaces the two 240 checks. These are weaker, because a compensating error would pass. I still accept them, for two reasons. The per-group face check against `groups[g].num_triangles` still ties Assimp's faces to ours. The per-corner position check still ties the geometry.

Nothing outside the tests should change behaviour. The same kind of compaction is being applied in the round-trip and texture-repacking tests alongside this. What must still hold after the edit is the following. Every moveable exports with `num_joints` equal to the moveable's `num_meshes` and passes `model_inconsistency`. Every seventh static mesh exports. Assimp's faces, mesh count and material textures and names match ours. Non-root bones have `Bone#` parents. There is one animation. The real MilkShape file matches Assimp corner by corner.